Summing tables whose fields fall outside the short four-field form is slow. Such tables have numbers of mixed lengths, signs or many digits. Each of these fields goes through the general path one at a time, and the search for where one field starts cannot begin until the previous field has been converted. These tables should be summed noticeably faster. Interval, row and run sums, counts and missing-value handling must stay exactly as they are now. Fields the fast code cannot handle, line ends and the end of the buffered text must still be processed correctly.

In add_row_values_buffered, a field that does not fit the four-field fast path goes to the general code. That code skips the blanks and tabs in front of the field, converts it with scan_decimal_field, and only then learns where the next field begins. Every field therefore waits on the full scan of the one before it. The four-field path only helps when the fields have the short form, so wider fields get nothing from it.

I want to find the field boundaries for a whole block first, separately from the conversions. From separator_mask on a 32-character block I get a bitmask of blanks and tabs. A field starts wherever a non-separator follows a separator or sits at the block's first character. I keep only the starts below the last separator, so every field I take ends inside the block, and the next block begins just after that separator. With the starts known in advance, the conversions no longer depend on each other's ends and can overlap. Additions still happen in field order, so the sums come out bit-identical. A missing value adds 0.0 through a select rather than a branch, the same trick the comment above relies on.

Several cases need care. A block with no separator falls through to the general code. If scan_decimal_field returns 0 (an unusual form, or the NUL after the buffered text), I stop at that field and hand it to the general path. Once k passes positions, or the character after a field is not a blank or tab (for example a line end), I stop right after that field so the reader's normal handling takes over. Reading 32 characters requires READ_SLACK to cover BLOCK_CHARS, so the static_assert gains that bound. scan_decimal_field also gets a cheap one-word fast path, with the two-word case moved out of line. That probably keeps the inlined conversions small enough to run side by side.

Tests should compare results against the one-field-at-a-time path on these inputs: fields that cross a block boundary, lines that end mid-block, numbers longer than one word, the NUL at the end of the text, no-data values, rows with more fields than positions, and fields that are declined.